The dispatch tests that loop over the whole test catalogue skip the MMPI (test 6) on the assumption that it has its own unit. It should be held to the same rules as every other test. It should score only its own values, and it should cope with short answer runs.

Right now two catalogue-wide loops in the dispatch tests step over the row where `numTst == 6`. These are EachTestScoresOnlyItsOwnValues and ShortRunsAreScoredWithoutTheMissingAnswers. The comment gives the MMPI having its own unit as the reason. That leaves a gap. Nothing confirms that scoring test 6 touches only the ids in `scoresOfTest(6)`. Nothing checks that a three-answer run (`Answers shortRun(3, 2, 1)`) goes through `score(6, …)` without reading answers that are not there. The new whole-test check drives the MMPI through the screens with 566 answers, but it does not cover either of these properties.

I am dropping both skips rather than copying the assertions into a separate MMPI file. Keeping one loop means the MMPI automatically follows any rule later added for the catalogue. The risk is that MMPI scoring writes extra columns or indexes past a short run. If so, the loops will now fail, and I will fix the scorer, not put the exclusion back. The SCOPED_TRACE on `numTst` will point to 6 if that happens.